When a page folder has several language versions (index.md, index.fi.md, index.sv.md and so on), archiving it into a yearly edition gives every copied version a banner that links to the folder's own address. Only the main version is published there. The Finnish or Swedish archived copy therefore points readers to the current page in another language. Each archived version should link to the current page in its own language. That is the folder address for the main version and the language's sub-address under it for the others. This should hold whichever language the site's configuration sets as its own.

Today the archive skeleton is filled by skeleton_variables. It sets original_url straight from edition.original_url, the address of the page folder, whatever file is being transformed. transformed_page_source already receives the language that copy_page_source reads from the index file name, but it only uses that to choose the skeleton. So every version's banner gets the same link. The archived copy of index.fi.md says "See [About](/about/)" when the Finnish page actually lives at /about/fi/.

The fix needs the address of each source's current version. A language version is published below the folder, at the folder address followed by its language code and a slash. The main version is at the folder address itself. The hard part is knowing which source is the main one. A rule like "the file with no language code" is not enough. The test cases show a site with lang = "fi" where the files are index.en.md and index.fi.md. There index.fi.md is the main version at /about/ and index.en.md sits at /about/en/. Whatever picks the main version in the normal content scan must make the same choice here, or the archive and the live site will disagree. So I would rather ask content::main_version_name for the answer than copy its rule into this file. It takes the file names and the configured site language. I still need to check its exact signature and what it returns when there is no clear winner.

I'll work out the main version once per edition, after page_folder_files returns the list. I filter it down to page sources with is_page_source, because other copied files shouldn't count. I store the result in a new optional field on Edition, so the aggregate initialiser in archive_page gets one more empty member. Then a small helper, current_url, takes the edition, the file and the optional lang. It returns edition.original_url when there is no language code or when the file's name equals the chosen main version. Otherwise it returns the folder address with the language code and a slash added. transformed_page_source now needs the file path to make that call, so copy_page_source passes it through. skeleton_variables gains a current_url parameter that feeds original_url. I'm keeping the variable name original_url, since skeletons already use it.

Edge cases. A folder holding only index.md has no language, so it keeps the folder address, the same as now. If main_version_name returns nothing, every file with a language code gets its own sub-address, which seems the sensible fallback. When the site language matches a file like index.en.md on an "en" site, the scan's choice decides which file counts as main. That matters when both index.md and index.en.md exist, and I'll want to confirm how main_version_name handles that clash. The comparison uses only the file name, which is fine because every candidate sits in the same page folder.

Nothing else in the edition-making flow should need to change. Link rewriting and record_changes still run on the transformed output as before. I should check that no other caller of transformed_page_source or skeleton_variables exists that would need the extra arguments.

The test should go through the real command on a temporary site and check the banner text in each archived file. There should be two cases. An "en" site with index.md, index.fi.md and index.sv.md should link to /about/, /about/fi/ and /about/sv/. A "fi" site with index.en.md and index.fi.md should link to /about/en/ and /about/, which proves the main version follows the site's language and not simply the file without a suffix.